The location-name write-back accepts some names it should refuse. A name whose number is written in digits of another script, or whose number is too large for 64 bits, passes the name check. It is then stored under a wrong address instead of being rejected. Only names in the form row_stand_shelf_location_size_sequence should be accepted, written with ASCII digits, the first four numbers possibly negative, and a letters-only size code. Any other name should refuse the whole list with the usual message, so that no partial write happens.

Today saveLocationIdTab checks each name against a regular expression that uses \d, then converts the four captured parts with toLongLong and ignores whether the conversion succeeded. In Qt, \d matches any Unicode decimal digit, so a name such as one with an Arabic-Indic two passes the check. A twenty-digit number also passes. In both cases toLongLong fails and quietly gives 0, so the name lands under an address it does not carry, and any earlier name in the same list is written with it.

Tightening the pattern would fix the digit class, but it still could not catch overflow. So I want a small parser instead. It splits on underscores and requires exactly six parts. It checks the sequence and each number as ASCII digits only, allowing a leading minus on the first four. It requires the size code to be letters only, which may be empty. It also checks the ok flag from toLongLong. The parser returns an optional address. Once the address is a plain struct rather than an array, a hash keyed on it replaces the ordered map. QHash::insert keeps the later of two names for one address, the same as insert_or_assign did, so the documented rule holds. The regex include and its helper then go away.

The test should seed location 1 and send a valid name for it together with the name under test. It should check the return value and the exact error message. It should also check whether location 1 got its name, which proves a refusal writes nothing. The rows I want are: a normal name, a negative row, an empty size code, five and seven parts, a digit in the size code, a non-numeric or negative sequence, a lone minus, a foreign-script digit, and an overflowing number.